When the DNS discovery instance is destroyed, for example at exit, it waits for its background probes of the web site and payment hosts, and each probe can run until its HTTP time-out. Shutdown should not stall on this: probes still running should end promptly as failures.

Today an HttpClient is built from a base URL, a timeout, a local address, a proxy, headers and query parameters, and nothing else. Every call blocks until the engine answers or the timeout passes. The engine's options are gaining a shared cancel flag: once it is set, an exchange under way fails within about a second and a new one is not sent. The client therefore needs to accept that flag and pass it on in its options. I am adding a trailing parameter, std::shared_ptr<const std::atomic<bool>> cancel, that defaults to nullptr. That way existing callers keep compiling and keep their current behaviour. The pointer is const because the client only reads the flag. The owner, such as DNS through NetworkRequest::cancellation, holds the writable side and sets it.

The header needs <atomic>, and the constructor has to move the flag into the options. A null pointer must mean no cancellation. A test should show two things: that a set flag makes get fail quickly instead of running out the timeout, and that a flag already set before the request stops it from being sent at all.